The declaration-inconsistency check, the analyser, and both imports (current year and previous year) do nothing in the main window. Their menu entries and toolbar buttons should open the first page of their wizards, so users can reach these workflows.

In the main window constructor, commands like the responsible-person data dialog already get handlers through defineAcao. Comando::ImpAnoAnterior, ImpAnoAtual, Analisador and VerInco have none. That is why the test named comandosAindaIndisponiveis treats them as not yet available. I'll bind them to wizard entry points declared in import/Assistentes.h: AbreImportacao(this, true) for the previous year, AbreImportacao(this, false) for the current year, AbreAnalisador and AbreVerificacao. A single import function with a year flag fits better than two copies, because both imports probably share the fmImport00 first page.

The test should check what opens modally when each one is triggered. For the menu action "&Verificar Inconsistências das Declarações ...", that is fmVerInco00. For the toolbar buttons, sbAnalisador should open fmAnalis00, and both sbImpAnoAtual and sbImpAnoAnterior should open fmImport00. The check must list exactly one modal each time, so the test also shows that no extra "unavailable" message appears. The existing sbGravar assertions stay the same, because saving is still unavailable.